When I save with no keyboard connected, the save reports every changed region as unconfirmed, as if the keyboard had stopped answering. It should instead give one clear message that no usable keyboard is there, either none found or one this user may not open. The changes should stay pending so the next save, after the keyboard returns, sends them.

Right now saveChanges calls syncToDevice and treats any failure through the unconfirmed-region path. With the link closed, that produces a list of regions that were never even sent. The link is getting a NotConnected outcome that sends nothing, commits nothing and keeps the changes pending. The footer needs to handle that outcome before the generic failure branch. In that case it writes the state file, shows a single warning under kSaveCaption and returns DeviceFailed. The wording belongs to the window, because only the window knows whether no keyboard was found or the user may not open it. So I'm adding a keyboardMissing callback to FooterContext, and if it is unset the message falls back to result.error.

The test should remove the keyboard and close the link, then save. It should expect exactly one message with the callback's text and caption, shadows not equal to the image, and the state file holding the edit. Then it reinserts the keyboard, reads, saves again and expects Done, the memory updated and no further message.